When the saddle-point descent's true value lies far below the smallest subnormal, it rounds to zero, but the relative error it reports is huge or non-finite. That wrongly flags an exactly rounded zero as uncertified. Callers need a relative error of 0 here, so these values are accepted.

Right now kambe_descent computes the relative error as bound.mantissa over |value.mantissa|, scaled by ldexp of the exponent difference clamped to ±2000. That is a ratio between scaled quantities. It says nothing about what happens when the value is unscaled into a double. When value.exponent is below -1074, unscaled(value) is 0. If u times the error bound, with exponent bound.exponent - 52, is also below -1075, that product is less than half the smallest subnormal. The true value then rounds to zero whatever the error, so the returned zero is exact and the relative error should be 0. I keep the existing computation and only override it when all three conditions hold. I also check numerics::is_zero(unscaled(value)) so that a value that still rounds to a subnormal keeps its honest ratio.

In kambe_or_path, the caller compares two zeros by dividing by modulus(d.value). That gives 0/0 = NaN and fails. It also needs an r.value == d.value shortcut. Tests should pin down cases with e^(-Re w) and Re w around 1e7, and check that kambe_or_path returns exactly 0 there.